The map dialog, speed label and sensor graph keep a raw pointer to the playing recording's sensor samples. The list can free its recordings at a reload, sometimes before the player announces the stop. The displays must then never read those freed samples. They should simply stop showing new data.

Today each display stores `_data` when PE_STARTED arrives and clears it only on PE_STARTED or PE_STOPPED. The samples belong to the RMVideoItem, and the list may delete that item during a reload before the stop reaches us. The next onPositionChanged in the map dialog or speed label, or a graph repaint from a zoom, then reads freed memory. Going through every reload path to make sure stop comes first would be fragile. So I want each display to notice on its own that the recording is gone. I'll keep a QPointer<RMVideoItem> next to `_data` and read the samples only through an accessor that returns null once that pointer is null. For that the header needs the full RMVideoItem type, not just the forward declaration.

All three displays need the same change. Wherever `_data` is set or cleared, `_item` has to be set or cleared with it, and every read goes through the accessor. In the map dialog, a started recording without GPS clears both. The test should start a recording in the label and the graph and move the position so the speed shows. Then it frees the item and moves the position again, and the label should still show the last speed. A zoom on the graph should leave its lines empty, all without touching the freed samples.